Two comments in the disk search loop state what the code does but not why. One covers the progress text naming sectors; the other covers clamping the search to the range's end. Maintainers need the reason spelled out so nobody "simplifies" the sector division or drops the end limit later.

In SearchLoop, the progress line prints "Sektor … (bis …)" with window.base and end divided by u. The search itself only runs from the current position up to window.SearchEndUnit(end), even when the window still holds data from an earlier search. Both comments say what happens and nothing more. The sector comment says only that it equals units on 512-byte media. It does not explain what would go wrong if someone printed the raw 512-byte unit counts. I'll spell that out: on a CD the line would name sectors four times the ones actually being read. I'll also note that on 512-byte media, units and sectors coincide.

For the range clamp, the missing reason is that a hit beyond end would report a sector the user never asked to search. This is a comment-only change. Code behaviour stays exactly the same, so there is nothing new to test. Existing checks on the progress text and on hits at the range boundary still apply.